When a text holds a character the target code page cannot encode, the error message gives its code point in lowercase hex, such as "U+00e9". The standard notation is uppercase ("U+00E9"), so the message should use it and look the same as in Unicode charts.

In DbfWriter::putText, a failed codePage_.encode leads to a fail call. Its message fills the code point with arg(missing.unicode(), 4, 16, QLatin1Char('0')). That zero-pads to four digits, but QString::arg always gives lowercase digits in base 16 and has no option for uppercase. I cannot call toUpper on the whole message, because that would also change the quoted text, the missing character and the code page name. So I format the hex number in its own QStringLiteral("%1").arg(...) with the same width, base and fill, call toUpper on that, and pass it as the third argument. QString::number(...).toUpper().rightJustified(4, '0') would also work, but my way keeps the existing padding arguments unchanged.

missing.unicode() is a 16-bit QChar value, so it never has more than four digits. The field planner's decimal rule is changing in the same change, but it does not affect this message. A test should encode a text with é into a code page that lacks it. It should check that the message contains "U+00E9" and that the quoted text and code page name keep their case.